If the sync account changes while the program is closed, the blocks already on this device never reach the new user's server folder. This is worse when the saved sync state and record cache are also gone. All local blocks should upload to the new account. Otherwise that account sees an empty schedule.

Today the constructor picks between two calls of markLocalBlocksNotOnServerAsNew. When the record cache is lost, it passes the state's lastFetchTime and also forgets the change tokens. Otherwise it calls it with no argument. Neither call takes the account into account. Blocks that were uploaded for the first user look "known" to the server, so they are not marked new, and nothing gets sent to the other user's folder. I will split the two concerns. The delegate learns through setRecordCacheLost whether the cache was lost. Then markUnknownLocalBlocksAsNew receives container->accountIdentity(), so that blocks the current account has never seen count as new. Forgetting the change tokens stays tied to cacheLost.

The delegate needs both new methods. It probably also has to record which account each block was synced under; that needs a look. A test should sync three blocks as one user and stop. It then points the account file at another user's folder, deletes the state file and record cache, and restarts. It should check that three files land in the other folder's zone and that the device still holds three blocks.